When an upload to the scanner succeeds, the progress window just vanishes, and nothing tells the user what happened. The scanner never confirms what it receives, so the user is left unsure. What I want instead: after a successful upload, the status bar says how many channels were sent, to which port and how long it took, and reminds the user to check the scanner's display. If the progress window was on screen, it should stay and show that same message under a completion title. Its Cancel button should become Close, in the same spot, and the window should keep its size.

Right now the progress dialog is titled with the application name. It is created only after kShowDelay has passed, and whatever the result, ShowOutcome hides it first. A cancelled upload puts a count in the status bar, a failure opens a message box, and a success gets no message at all. Hiding the dialog is what makes a success look like the window simply disappeared. What I need is a success path that turns the window the user was already watching into the result, rather than tearing it down.

The obvious alternative is to hide the dialog and pop up a separate information box. That makes the window jump, and the user has to dismiss a second window. I'd rather keep the same QProgressDialog. I'll change its title, set the label text to the result, fill the bar, and rename the cancel button to Close. Then I hand ownership to the dialog itself with WA_DeleteOnClose. Before that, I remove the event filter and disconnect our slots, and afterwards I connect canceled to close. Afterwards GetDialog returns null, because CUploadProgress no longer owns the window.

Relabelling the dialog on its own would move things around. The button resizes to fit "Close", and a longer message wraps and grows the window. To avoid that, I'll give the button a fixed width that is enough for the wider of the two texts. I'll also use my own word-wrapping QLabel and fix the dialog to kWidth. Its height will be the size hint plus kExtraLines line spacings, so the result text fits from the start. There are edge cases. If the window never appeared, only the status bar gets the message. Cancel, nothing-to-send and failure still call Hide before reporting. The signature changes: the selected flag goes, and destination and a showHelp callback come in. Callers will need updating, and probably the title strings too.

The test should run the clock past kShowDelay and check the new title. It should record where the button is and how big the dialog is, then call ShowOutcome with a full success. After that it checks the exact status-bar sentence, that GetDialog is null, and that the window is still visible. It should confirm the new title, the label text, and that the button now reads Close. The button geometry and window size must be unchanged, and the label must be tall enough for its text. Finally, clicking Close and flushing deferred deletes should destroy the window.